Looking up a smart lexicon item by its text always does a halving search over the sorted list. When a large lexicon is queried many times without changing, this is slow. Repeated lookups should get faster, and any change to the lexicon must still be seen at once.

Today IndexOfLocStr returns -1 for an empty text. Otherwise it calls fItems.Find, a binary search over the sorted texts, and every lookup pays for that. Halving touches scattered strings, so on a big lexicon queried often a hash from text to index would answer faster. The catch is that indexes shift whenever a text is added or removed, because a new text moves every entry after it. So the hash must be thrown away on any change, including changes made straight through Items(), not only through the lexicon. I'm giving the list a ChangeCount that grows on each add, remove, replace or move, and remembering the count the hash was built for. I'm reusing the existing SearchesBeforeIndex threshold, which is max(8, Count/16), by moving it next to the list so both users share it. The hash is built only after that many searches since the last change, so a lexicon that changes often never pays to build it.

The members are mutable because the lookup is const. QHash compares texts exactly, but the list compares with CompareStrings, so I need to check that the list's exact-match rules agree with the hash, for example on letter case. The test should query 200 texts often enough to build the hash, check that a differently cased text is not found, then add a text that moves every entry, remove one, add one through the list, and clear. After each step lookups and Find indexes must be correct.